While a frame-rate limit is set, the screensaver's paced loop wakes up far too often. Between frames it sleeps a millisecond at a time and then spins through the last millisecond. At 30 frames a second that is dozens of wake-ups per frame, and it burns CPU on a program that should mostly be idle. The wait before each frame should take one or two wake-ups. Frames must still be spaced by the period to within about a millisecond, and the long-run rate must still match the limit. Input arriving during a wait must still be handled promptly.

Today PaceIdlePass takes the elapsed time off the budget and then does one of three things. At or below zero it returns Draw and adds a period back. With more than a millisecond left it returns Sleep. Inside the last millisecond it returns Spin. The message loop answers Sleep with Sleep(1) and Spin with nothing, so it simply goes round again. A 33 ms frame is therefore waited out in about thirty one-millisecond naps plus a busy spin at the end. Every pass is a wake-up, and the spin keeps a core busy.

The cause is that the pacer only ever asks for the smallest step. I want it to say how long to sleep. So PaceIdlePass gains an out-parameter for sleep milliseconds, set to the whole milliseconds left less one and never below one. Spin goes away entirely. A frame counts as due once the budget is within a millisecond of zero, and it then draws slightly early. Any leftover is not thrown away: adding the period to a small positive budget carries it over. So a frame drawn 0.5 ms early leaves 0.0505 s on a 0.05 period, and the long-run rate stays exact.

Why not sleep the whole remainder? A sleep never ends early and often ends late, so asking for all of it would make nearly every frame late. Sleeping one millisecond short keeps the lateness small. Drawing when less than a millisecond remains replaces the spin and costs at most a millisecond of earliness, which the budget repays. A plain long Sleep would also hold up messages for tens of milliseconds. In the loop I therefore wait with MsgWaitForMultipleObjects on QS_ALLINPUT for the given time, so input ends the wait at once. FramePacer::Pass passes the out-parameter through and zeroes it first, so the unpaced path returns Draw with a defined value.

Edge cases need care. With 1.5 ms left, whole milliseconds less one gives zero, so the floor of one applies. The budget is a float, so 0.04 may land just under 40 ms, and a naive floor could ask for 38 instead of 39. I need to round the conversion deliberately so that 40 ms left means a 39 ms sleep. The quarter-second debt cap, kLargestPacingDebt, and the forgiveness of a huge elapsed time are meant to stay as they are.

The tests change to match. The simulator no longer models a fixed 1 ms step. A sleep now lasts what was asked plus 0.2 ms, standing in for oversleep. The spins counter disappears and the Spin cases go from every switch. The unit test of the budget walks through a Draw, then a 39 ms sleep with 40 ms left, then a 1 ms sleep with 1.5 ms left, then a Draw 0.5 ms early that leaves 0.0505 in the budget. The debt test only needs the new argument. The loop test in the settings fixture also uses the requested sleep length.

The main pin is the wake-up count. At 30 frames a second over ten seconds I expect about 300 frames and at most three sleeps per frame, which rules out both the millisecond crawl and a spin. Frame spacing tolerance widens from 1.1 ms to 1.3 ms to allow for the modelled oversleep. The same wider bound applies to the rhythm after the long frame is repaid, while the back-to-back catch-up frames keep their exact 2 ms spacing.